The tree-fill benchmark carries its own copies of the plumbing that the other benchmarks share: reading numbers from the environment, opening the database read-only for the raw floor, keeping only the median repetitions, turning on random interleaving, and printing the raw-versus-library ratio. The copies have already drifted; another benchmark's raw opener maps the file into memory, this one does not. Every benchmark should use one shared version of this setup and of the summary lines, so the floors are measured alike and the reports read alike.

This benchmark generates a sample data set, builds two jobs (fields and blocks), and times each two ways: a raw loop that prepares, steps and reads every column straight from the engine, and the tree fill through the library. Around that it keeps a private toolkit. EnvNumber reads the data-set sizes and the repetition count from the environment. OpenRaw opens the database read-only with SQLITE_OPEN_NOMUTEX. MedianReporter is a ConsoleReporter subclass that stores CPU and wall time per iteration for the median aggregate and prints only those rows. Summary looks up "<job>/raw" and "<job>/fill" and prints both times and their ratio whenever the raw medians are positive. main appends --benchmark_enable_random_interleaving=true before calling benchmark::Initialize, then reads the repetitions as at least 1, falling back to 7.

There is nothing wrong with any single piece. The trouble is that the render benchmark holds a near-identical copy, and the copies already differ: its OpenRaw also sets PRAGMA mmap_size, this one does not. Two "raw" floors that are opened differently make the reported ratios hard to compare. Meanwhile the shared bench header already has a MedianReporter with At and a Times pair, and the execute and series benchmarks already print their ratios through it. This file is one of the holdouts.

So I include BenchSupport.h and delete the local helpers. The data set uses bench::EnvNumber, both the data setup and BM_Raw use bench::OpenReadOnly, main gets its repetitions from bench::Initialize, and the reporter becomes bench::MedianReporter. The ratio lines I could have rebuilt from reporter.At here, which is how the other benchmarks do it, but that just moves the copy-paste around. Instead the header gains a small PrintRatio(reporter, prefix, library) that looks up "<prefix>/raw" and "<prefix>/<library>", returns without printing if either raw time is not positive, and otherwise prints the same two CPU and wall lines with the library name filled in. Summary keeps its first line with row, node and sector counts, then calls it with "fill". The render, execute and series benchmarks switch to it too, and the header needs <cstdio> for printf.

The edge cases to keep are the ones the old code had. When a filter skips the raw benchmark, the ratio lines must disappear, not divide by zero. PrintRatio checks raw.cpu and raw.wall exactly as the old guard did. The fill time is not checked, and that was true before as well. The key names must stay the same: benchmarks are still registered as "<job>/raw" and "<job>/fill", and the old lookup joined job.name and the label with "/", which is what PrintRatio does. I expect bench::Initialize to still force random interleaving and to keep the same repetitions variable, default and floor, but I need to read it to be sure, because a different default would change how long runs take.

The floor is the thing that may actually move. This file opened without mmap, the render benchmark opened with it, and I need to check what bench::OpenReadOnly does. If it maps the file, this benchmark's raw times will probably drop a little and its fill ratio will rise. That is the intended result, since the floor should match how the library opens its connections, but it should be noted so nobody reads it as a regression in the fill.

There is little here for a unit test to cover. What should be checked is that the benchmark builds and runs without local helpers, and that with the raw benchmark filtered out the summary prints only its header line. With both benchmarks present the CPU and wall lines should appear with "fill" in them. A run with TERRALITH_BENCH_FIELDS, TERRALITH_BENCH_BLOCKS and TERRALITH_BENCH_REPETITIONS set should confirm the environment is still honored.